The conversion benchmark reports wall times that are too high. Each converting child waits for the finish notice in a way that can add up to a tenth of a second to every run, and that matters when comparing against ffmpeg on short clips. Two things are also missing. The benchmark can only convert the clip it generates itself, and users should be able to pass their own file with `--source FILE`. The generated clip is lost afterwards, and users should be able to save it with `--keep FILE`. The default number of runs should also rise so results are steadier.

Right now `ConvertChild` creates a `TVideoConvertor`, sets an `OnTerminate` handler that raises `failed` or `ended`, and calls `Start(1)`. It then waits in a loop: it calls `QCoreApplication::processEvents` with a 100 ms limit, and if `ended` is still false it does `QThread::msleep(100)`. The conversion runs on its own thread, but the final notice only gets handled when this loop comes back around. If the work finishes just after a check, the child can sleep for almost the whole 100 ms before it sees the notice and exits. The parent times the whole child process, so that slack lands in the number it compares against ffmpeg.

The cure is to block in a real event loop and leave it from the handler itself. I'll create a `QEventLoop` before assigning `OnTerminate`, have the handler call `loop.quit()` when the index is negative, and replace the polling with `loop.exec()`. I'm not going to shorten the sleep or drop it, because that only trades latency for a busy spin. A busy spin would burn a core in the waiting thread while the conversion runs on its own.

One ordering question needs a look. If the final notice were delivered synchronously, before `exec()` starts, the `quit()` would be lost and the child would hang. The new zero-threads test shows notices arriving only through the event loop, even when the work finishes inside `Start`. So with `Start(1)` they are probably posted the same way and reach the handler while `exec()` runs, but I want to confirm that in the convertor. Failed tasks still print their message and set `failed`. If `AddConversion` fails, the child still returns 1 before any loop is entered. That path now also covers a source the container probe can't open, since `AddConversion` reports "File load error".

For the options, I'll add `--source FILE` and `--keep FILE` to the argument loop and to the usage line. When a source is given, generation is skipped entirely and `source` points at that file instead of the temporary one. The test spec is still filled in, but it goes unused in that case. `--keep` only means something when the clip is generated, so the copy happens inside that branch. `QFile::copy` won't overwrite an existing file, and its failure is ignored, so a stale target stays as it was. That is acceptable for a benchmark helper, but worth knowing. `Describe(source)` still prints whichever file is used, so the report shows what was measured. The header comment should document both flags. `QThread` is no longer needed, while `QEventLoop` and `QFile` are.

I'll raise the default number of runs from 3 to 5. With one fewer source of jitter, a few more samples give a steadier figure for little extra time.

This is a tool rather than a test, so checking it is manual. A run with the defaults should show lower and less scattered times than before. `--source` with a real file should skip the "generating" line and print that file. `--source` with a missing file should make the child fail cleanly rather than hang. `--keep` should leave a playable copy. An unknown flag should still print the usage line and return 2.